Reading hexadecimal numbers with ScanHex is slow on long runs of digits, because every character is checked and added one at a time. Hex text such as colours and ids is read often, so this cost adds up. Long runs should be read faster, and the results must not change in any way. The value must be the same, including the 32-bit wraparound when there are more than eight digits. The returned position must be the same. Blanks, a leading '$', and characters that only look like digits must be handled exactly as they are now, from every start position.

Today core_detail::ScanHexView skips blanks and allows a '$' only at index 0. It then loops while HexValue(s[i]) is non-negative, computing value * 16 + d in uint32_t, and sets Pos to i + 1. I want the digits of a long run taken eight at a time with SSE2, keeping HexValue's rule in every lane. Char is 16 bits, so I keep 16-bit lanes for the check. If I packed to bytes first, a character one page up, such as 0x0141 or 0x0161, would alias to 'A' or 'a'. So each lane checks c - '0' ≤ 9, or (c | 0x20) - 'a' ≤ 5, using saturating subtraction. The group is accepted only if all sixteen mask bits are set. Only then do I pack the nibbles to bytes and merge them pairwise into a 32-bit value.

The loop runs only while i + 8 ≤ length, because the unaligned load reads exactly eight Chars. The first group that holds a non-digit is left to the existing scalar loop. That loop consumes the digits before the break one by one, so Pos ends where it does now. For the value I can simply assign the group: value times 16^8 is 0 modulo 2^32, so earlier digits drop out, just as they do in the wrapping scalar form. The intrinsics, _mm_cvtsi128_si64 in particular, assume an x86-64 build with SSE2. Whether every build target provides that still needs a look.

The test should hold ScanHex against a plain one-digit-at-a-time twin that follows the same blank and '$' rules. It should use random strings of every length around the group size, mixing both letter cases. It should also plant near misses: '/', ':', '@', 'G', '`', 'g', a blank, '$', and characters a page up or in the fullwidth range. It should try every start from 0 to size + 1 and compare both the value and the position.